If I change a setting and then start a firmware upgrade within the next second, the change is silently dropped. It is never sent and comes back wrong after the reconnect. A change made just before an upgrade should reach the device before the transfer starts and should never be lost.

Right now runUpgrade disables the window, stops timScan and then stops timTXSettings. The comment says this is deliberate: a pending settings record would otherwise reach the device in the middle of the transfer, and the connect afterwards shows what the device really holds. The cost is that a change the user made a moment earlier is simply thrown away. Those settings belong to the firmware running now, so they should be sent before the flash, not discarded.

I will have the settings sender flush any armed change at once. The new sendPendingNow calls timTXSettings_Timer only when timTXSettings is active. I call it first inside the WidgetDisabler scope, so it runs before timScan and timTXSettings are stopped and before flashTika or upgradeQmr51 begins. Since the timer handler already disarms the timer, the stop that follows is harmless. If nothing is pending, nothing is sent. If the port is closed, the handler only disarms. A test should check that a change armed just before an upgrade is sent exactly once, ahead of the transfer, and that no send happens when nothing is armed.